Payment lists get slow on large companies. Filling a grid today reads every row of the payment row set whole, every column, through the Qt driver, and keeps all the rows in memory before anything is shown. A list usually needs only a handful of columns. I want a way to read just the columns a list asks for, in the order it asks for them, and to hand over each row as it arrives so the grid fills straight from the result. The rows, their order and their Null handling must match the whole-row read. Asking for a column that does not exist must be an error, not a silent empty list.

Today `PaymentQuery::rows` runs `sql()` through `Database::forEachRow`, which hands over a `QSqlQuery` for each row. On the first row it builds a name-to-position index from `q.record()`, then reads every member of `PaymentRow` with `q.value`. Each value becomes a `QVariant`, and every `PaymentRow` is appended to a list. `PaymentRow::fromRecord` looks each column up by name in the `QSqlRecord` every time. This is fine for a few rows. For a long list it selects and converts columns the grid never shows and holds everything in memory before the grid sees any of it.

`Database` is gaining `streamRows`, which hands over a `DbRow` read straight from the client interface where there is one (SQLite). I'll build on that. I'll add `PaymentQuery::sql(const QStringList &)` to select only the named columns, keeping the same joins, where clause and order. `forEachRow(db, columns, callback)` will wrap each `DbRow` in a `PaymentFields`. That wrapper reads by position in the caller's list and applies the row set's rules. Text turns Null into empty. A flag reads Null as false and otherwise takes a bool or a nonzero integer. An amount goes through `Money::fromVariant`. A day comes from `storedDayText`, taken from the stored wall-clock text and not from a converted `QDateTime`. `PaymentFields` only keeps a reference to the `DbRow`, so it is valid only during the callback. The header comment must say so.

The selected subset needs the real select expression for each column name, not the bare name, because columns come from different joined tables and some are aliased. I'd rather not keep a second table of expressions that can drift from `selectColumns()`. Instead I'll parse it once into a static hash. I strip the leading "SELECT ", split on commas, and take the alias after " AS " or else the part after the first dot. Every name from `columnNames()` is seeded with an empty expression first, so `isColumn` is true only when an expression was actually found. The split assumes no expression contains a comma, so that needs a look whenever `selectColumns()` changes. An unknown name trips a `Q_ASSERT_X` in `sql(columns)`. `forEachRow` checks every name up front and returns a `DbStatus::failure` naming the column, so a bad name never gets to run anything.

Once that exists, `rows()` can use the same path: stream `sql(columnNames())` and read each `PaymentRow` by position. This drops the first-row index. `fromRecord` also gets a shortcut: if the record's field count equals `columnNames().size()` and every field name matches in order, it reads by position. Otherwise it falls back to lookup by name, so records selected in another order still work.

Edge cases: Null amounts and flags read as zero or false. Null days give empty text. A date-time stored with a "T" or as a bare date must still give the right day, which relies on the day helper. An empty result calls the callback zero times and still reports success.

The test should compare the streamed read against `rows()` on the demo company, with an explicit order. For a subset of columns, each field must match the whole-row value, and the row count must be equal. `sql(columns)` must not mention a column that was not asked for, such as 报销单编号. `fromRecord` must give the same rows from records in the row set's order and in reverse order. An unknown column must fail without calling the callback. A separate `Connection` test should check that `streamRows` matches the driver's values in type, value, Null-ness and text for Null, integer, real, text and bytes, with bound parameters, and that a failing statement returns an error.